When an update has to uninstall the earlier version first and cannot save that version's files for a possible revert, the user only learns that the earlier installation could not be uninstalled. The actual cause, such as "File too large" under a file-size limit or "No space left on device" in a full temporary folder, only reaches the log console, if one exists. The refusal the user sees should also say why, so they can free space or lift the limit and retry. The earlier version must still stay exactly as it was installed.

Right now `saveCopyOf` can fail in two places: it cannot make a temp file name, or `copyFromOwnFile` returns an error code. In both cases it prints an ERROR line to `logConsole` when there is one and returns false. In `uninstallInstalledApplication`, a failed save leads to `fresh.finishRun()` and then an `InstallerError` that says only that the uninstall backup could not be created. So the errno text from `platform::errorMessage(rc)` never reaches the user. `backupReplacedFiles` is similar: it builds a per-file "FAILED to …" report, and it marks failure when `backup.close()` fails. None of that is kept as a reason. The `saved` flag is probably built partly from that function, so its failures matter here too.

My plan is to keep the first reason on the installer as a string member, `savingFailure`, empty while saving works. It is set in each failure branch: the temp-name case, the copy case (which then also feeds the console message, so the two never drift apart), the first failed file report with its leading "FAILED to " removed, a failed close of the backup, and folders that were not written. Only the first cause is recorded in `backupReplacedFiles`, so a later generic one does not overwrite the specific errno text. Threading a message through every return value would touch more signatures for a path that already reports through one flag.

On refusal, `uninstallInstalledApplication` writes `earlierUninstallWhy`. It says the uninstall of the named product stopped before it changed anything, then gives `fresh.savingFailure`, or a generic phrase if that is empty. It still throws as before. I need to check that `earlierUninstallWhy` is printed next to the "earlier installation … could not be uninstalled" line.

A test should run an update under `ulimit -f` and with a tiny tmpfs as TMPDIR. It should expect exit code 1, the refusal line, the reason text ("File too large" or "No space left on device"), and no unexpected changes to the installed files. It should skip when no mount namespace is available.